Something in the app now refers to image index 50 of the sailGoogle image set. That index is not covered by the test that checks every used index holds a valid icon. If that icon were missing or misnamed, the user would see a blank image and no test would catch it. The check should cover index 50.

The test everyUsedImageIndexHoldsAnIcon walks a fixed list of indices. For each one it checks three things: m_images.sailGoogle.icon(index) is not null, the imageName starts with "ic_", and a 24 by 24 pixmap renders to a non-null image. Index 50 is not in that list. Since some other part of the code probably starts using index 50, a gap in the icon set there would go unnoticed until it shows up at runtime.

The simplest fix is to add 50 to the literal list. I keep the list in ascending order, between 39 and 55. I could instead derive the list from the call sites, but the current explicit, hand-kept list is easy to read and matches how the test already works. I still need to check that the mapping really defines index 50 with an "ic_" name and a loadable resource. I also need to confirm which caller uses index 50, so that the list stays an accurate record of the indices actually in use.